The HTTP request routines take the method as a bare integer index, with 0 meaning GET, 1 POST, 2 HEAD and so on. Call sites write things like `method_index = 1` with a comment to explain it. Out-of-range values such as -1 or 9 quietly fall back to GET. This is easy to get wrong and hard to read. Callers and tests should name the method they mean, and the compiler should reject nonsense. Request lines, default headers and POST-only behaviour (such as the added Content-Type) must keep working exactly as they do now.

Today HttpObjectParams and HttpApiParams carry `method_index`. Both HttpObjectRequest and HttpApiRequest clamp it to 0 when it is below 0 or above 7, then pass the clamped value to MethodName. MethodName repeats the same bounds check against its eight-entry name table. PrepareObjectHeaders and PrepareApiHeaders also take an int and compare it to 1 to decide POST-only behaviour. The index order (GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT) is documented only in a comment above MethodName. Because of that, a caller writing 3 has to look it up, and the test for this file deliberately feeds 9 and -1 to check the fallback.

I'll replace the int with an enum class whose enumerators follow the existing table order. That way `static_cast<std::size_t>(method)` still indexes the same name array. MethodName keeps a bound check on that cast as a cheap guard and otherwise returns kNames[0]. The header helpers then compare against HttpMethod::kPost instead of the literal 1. The duplicated clamping in the two request functions can go, since the enum already limits what callers can name.

The params structs, both header-preparation signatures and every call site that sets the field need updating. That includes the mtop GET and token POST, the search page request, and the API test that calls PrepareApiHeaders with 0. The rest of the codebase probably still needs a sweep for any other `method_index` users.

In this test file the POST cases switch to HttpMethod::kPost, and the method table test becomes MethodAndPath. Its cases use named methods and drop the -1 and 9 rows, because the enum cannot express them. The test should still pin that GET, PUT, DELETE and HEAD produce the right request line, and that an empty path becomes "/". SCOPED_TRACE can print MethodName(c.method) so failures name the method.